Several test fixtures each carry their own copy of the same "was this line logged?" helper, which loops over a snapshot of the recording host's log. The duplicates should go away, so that every test asks the recording host directly and a change to the check only has to be made once.

CopyWalkTest is a subclass of WalkTest with a single protected Logged method. That method copies host.log() into a vector and runs std::find over it. ReliabilityTest has the same method, word for word. The list view tests likewise keep their own LogLines reader. The sensible place for the check is RecordingHost, because it already owns the log and its mutex. A Logged method there can lock once and search log_ in place, without copying out a vector first. A shared base-fixture helper is the other option, but it would still tie the check to WalkTest, and a fixture that does not derive from it could not use it.

After the move, CopyWalkTest has nothing of its own left, so it becomes an alias of WalkTest, and the TEST_F names keep working unchanged. Every caller changes to host.Logged(...). RecordingHost needs <algorithm> for std::find. The meaning stays the same: an exact, whole-line match somewhere in the log. So the existing assertions, such as the "Copy failed" abort check after host.Reset(), should still pin down the same behaviour.